Seek on a query treats "%" and "_" in the key as Like wildcards, so a seek for "A_" can land on a row it should not. Keys containing quotes or backslashes are also at risk of mismatching. A seek should find the first row whose key column begins with the value, with every character of the value taken literally. Case should still be ignored, as Like does.

Today Seek takes the first column of tags_, escapes backslashes and doubles single quotes in the key text, and hands "column Like 'text%'" to Locate. That escaping covers only the quoting. Any "%" or "_" in the key still acts as a wildcard, so "A_" matches "A10". The backslash and quote rewriting also depends on how the condition parser reads the string back. Adding more escape rules would keep that round trip fragile. Instead I want to build the prefix condition directly: a RowCondition::BeginsWith that resolves the column and upper-cases the prefix. Matches can then check the upper-cased cell with starts_with, ignoring case the way Like does.

Seek then scans view_ itself. It clears found_ and leaves position_ at view_.size() on a miss, so Eof holds. It returns false when the query is not open, or when the column is unknown, which is what happens with a dBase expression key. The test should show that "A_" fails, and that "c\'" finds a row stored as C\'1. That extra row raises the unfiltered count to 4.